In the data grid, the last visible row's cell can be taller than one row, stretching down past its grid line. Its cell, grid lines and highlight are then drawn too tall. Each row, the last one included, should be drawn exactly one row high, cell plus lines, so the rows tile evenly and nothing is painted below the last row's line.

Right now DbGridDelegate::paint treats option.rect as the whole section. It takes the cell as that rectangle minus the grid line width on the right and bottom, and it draws the lines at the section's edges. That works while every section is exactly one row pitch tall. With the vertical scrolling per item that the grid now sets up, the last row's section can reach further down. The delegate then stretches the cell and puts the bottom line at the wrong height. The vertical header has the same problem, and there I plan to clamp the section to defaultSectionSize(). The delegate cannot ask the header, so I'll pass the row pitch into the constructor, next to the baseline, and store it as m_pitch.

In paint, the section keeps option.rect's top-left and width, but its height is capped with std::min at m_pitch. Everything below that cap is left as plain ground. A shorter section is unchanged, since min keeps its own height. DbGrid has to hand linePitch() to the delegate. I also need to check that sizeHint stays consistent. A test should pin down that the rows' places follow each other with no gap, each one the same size, with their middles hitting the right cell.